Seeding the default time zones writes the whole registry store file once for every value. That is slow and churns the shared file. Host code needs a way to group many registry changes into a single write. Changes other programs make to the store in the meantime must be kept, and the group's own reads must see its pending changes at once.

Today every registry call refreshes the in-memory copy from the shared file. Each change is then published by renaming a complete new file over the old one under an exclusive lock. A loop like WriteDefaultTimeZones therefore rewrites the file per value. I want a host-side RegistryBatch in the qrx namespace, declared next to the Reg* functions. Inside a batch the changes are applied in memory and also kept as a list of replayable changes. Every refresh of the file replays them, so the one write at the end merges them over whatever other programs wrote, even if one deleted a key the batch used. I prefer this to holding the file lock for the batch's whole life, because that would block every other program.

Batches nest and cover all threads. Only the outermost Commit writes, and if that write fails the changes are dropped. An inner Commit, or a second call, returns ERROR_SUCCESS, and the destructor commits if nobody did. A forked child must not inherit the batch, so the batch records the process that made it and the store drops a batch it inherited. The time zone seeding then commits once and folds the result into its return value. Tests should pin down several things: the file stays untouched during the batch, own reads see the pending changes, a forked program's concurrent write survives the commit, and the file is replaced only once.